Every key runs enableUnitChoices. While a menu-enabling pass is requested but has not run yet, each further key asks for another pass, even when the LCD and Unit inputs have not changed. Keys should trigger a request only when those inputs actually differ from what the menus are, or will be, set from.

Today enableUnitChoices enables PMUnit and PMLCD and calls app().requestMenuEnabling() whenever unitMenusCurrent() is false. The only place that records unitMenusSetFrom_ is the end of enableUnitMenus, and only for the app's menu bar, which happens when the pass actually runs. Between the request and the run, the recorded inputs are stale, so every key fails the check and requests again. The held pass reads the inputs when it runs, not when it is asked for. So I can record the inputs as soon as I make the request: those are the values the pass will use unless they change again first.

I'll move the recording into a helper, noteUnitMenuInputs, which reads runningReg, the PMLCD and PMUnit enabled states, and the app menu bar's generation. Both enableUnitMenus and enableUnitChoices will call it. If the inputs change again before the pass runs, the check fails again and a new request is made, which is correct. A test should pin down that several keys with the same inputs cause only one request before the pass runs. It should also check that a change in fractType, unit or bar generation causes another request.